Two benchmark programs each carry their own copy of the code that ends a child process once its parent closes standard input. Another benchmark also spells out the platform lookup inline. These should be shared, so every child ends the same way and fixes apply in one place.

Right now, runChild's primary role builds a QSocketNotifier on STDIN_FILENO on the stack. When it fires, it reads up to 64 bytes, and on a zero or negative result it disables itself and calls QCoreApplication::quit. runConsole in the other benchmark has the same block line for line, and that file's main also computes the platform name inline, which benchsupport.h already provides. I'm moving the stdin watcher into BenchSupport as quitWhenInputEnds(app), next to platformName, and having both call sites use it.

A helper cannot own a stack notifier past its return. So it allocates the notifier on the heap with the app as parent, and the lambda captures the pointer. The header then needs QCoreApplication, QSocketNotifier and unistd.h. This file can drop its own QSocketNotifier and unistd.h includes. The behaviour should stay the same: the primary keeps serving until the parent closes the pipe or dies. A test should pin down that closing the child's stdin still ends it, and that a write which is not end-of-input does not.